When a jukebox window moves a medium and then rereads the tree, a failure to read the jukebox's information goes unnoticed. The status line still says "Ready" or gives the engine's refusal, so the user sees a stale tree with no explanation. The status line should say that the information could not be read. Callers should also not be able to drop these results silently.

Today MoveJukeboxMedium takes a refill callback that returns nothing. Both callers hand it something whose result is thrown away: the control dialog calls ShowJukebox(current_), and CJukeboxControl calls FillTree(). ShowJukebox already returns false when the information cannot be read, and FillTree probably does too. So once a move has run, the status line ends at "Ready" or with the engine's refusal even when the reread failed. I'll make the refill callback return bool and let MoveJukeboxMedium put up the could-not-read message in that case. It still returns false only when the medium did not move, so the move outcome and the read outcome stay separate. Doing this inside MoveJukeboxMedium is better than having each caller check afterwards, because then both windows behave the same.

I'll also mark BeginDrag, MoveJukeboxMedium, ShowJukebox and MoveMedium [[nodiscard]]. Every place that ignores one of them then needs an explicit (void) with a comment saying why that is fine. Examples are the TVN_BEGINDRAG handlers and the attach callback. Other places that call ShowJukebox directly, such as refresh, first selection and choosing from the list, should set IDS_JUKEBOX_NO_INFORMATION themselves. A test should check two cases. In the first, a successful move followed by a failed refill returns true and leaves the could-not-read text in the status line. In the second, a refused move still reports the engine's reason.